TJvCaptionPanel and TJvLabel each keep their own copy of the rule for what counts as a click: a left-button press, then a release inside the control, running OnClick under the guard. The copies can drift apart. Both controls should share one rule and keep behaving exactly as they do now.

Today TJvCaptionPanel keeps a pressed_ flag. mousePressEvent sets it when the left button goes down. mouseReleaseEvent counts a click when pressed_ is set, the released button is the left one and the release point lies inside rect(). It then clears the flag and calls OnClick inside Guard. TJvLabel has the same code, and it also clears the flag in mouseDoubleClickEvent so that the second press of a double click makes no second click. I want this rule written once, as a small object in the controls module that each control holds in place of pressed_. It needs Press, Release and Cancel. Release takes the control as the sender and OnClick by reference, so it sees the handler's current value. A base class would not work here, because one control is a panel and the other a label, with different Qt bases.

The panel's press still moves focus when the focus policy allows it. The panel never cancels on a double click, so it keeps its current behaviour. With the release logic moved out, this file no longer needs QMouseEvent included, and both headers switch pressed_ to the rule object. Tests should check four cases: a press and release inside fires exactly once, a release outside does not fire, a right-button click does not fire, and on the label a double click gives only one click.